When the keyword test lines sweep an argument of a command, an earlier list argument gets its list's first word. For a pickup that word is GLA, which takes no second source. The swept value then lands in the next argument, so that argument is never tested. Each generated line should use a word that keeps the swept argument.

In keyword_line, every argument before the swept one at index i is filled in one of two ways. If it shares the swept argument's stem it gets "1". Otherwise it gets given_argument. For a list argument that is probably the first word of its list. Nothing checks whether that word drops later arguments. The source lists now record, per word, the arguments it leaves out (parse_source_lists reads them into leaves_out from the values that start with "\x01"). So the line builder can ask whether a chosen word keeps argument i. I read the lists once into a static map from read_source_lists.

I only step in when an earlier argument holds exactly its list's first word. That is the default being used, and a deliberate choice should stand. I then switch to the first word in the list whose leaves_out lacks i. If no word keeps i, the argument stays as it was. Missing or empty lists are skipped. I still need to check that the numbers in leaves_out count arguments the same way as i. A test should pin down that the line sweeping the pickup's second source names a kind that takes it, not GLA.